The data grid is display-only today: every cell is enabled and selectable, but nothing can be typed into it. Screens built on it need in-place editing. That means typing into a cell, having the field's text cleaned up, letting the screen check or adjust a value and refuse it, and keeping some columns or some records' cells locked. A value the field cannot hold should bring a warning, not silently fail or crash. The grid should decide when to post. Editing must respect per-column read-only settings and a per-cell rule supplied by the screen.

Right now the model's flags() gives every valid non-group cell Qt::ItemIsEnabled | Qt::ItemIsSelectable and nothing more. There is no setData, and the grid turns edit triggers off. So the table view can never open an editor. The model already knows the columns, their fields and a field index per column (m_fieldIndex). It also maps shown rows to records through RecordRow, and group rows must stay unselectable and uneditable. That gives me what I need to decide editability per cell.

I am keeping editability in the model rather than the view, because flags() is what Qt consults before opening an editor. A cell counts as editable only when all of these hold: editing is switched on, the column is not readOnly, it is not an EditButton column (that kind allows only its button, no typing), the data set actually has the field, and the record is in range. On top of that an optional cell-rule callback gets a say. A group row maps to no record, so it falls out naturally. The column's default for readOnly is true, which keeps existing grids display-only unless a column opts in. Editor() reports Text for an editable column whose editor is None, so the delegate always has a kind to build.

setData takes only EditRole. The value goes into the record's field: the record is made current first, then a per-field value-taken callback may rewrite the value or refuse it. Only then does the set enter Edit and FieldByName(...).SetValue run. Field conversion can throw. A TcError becomes a warning through TErMessage, and any other std::exception becomes an error message, so one bad keystroke does not take the application down. After the attempt I repaint the whole row, taken or not. A refused or changed value then shows as the record actually holds it, and other columns that depend on the field update too. I deliberately do not post here. The grid owns that decision, on Enter, on leaving the row, or on losing focus.

Normalisers and value-taken callbacks are keyed by lower-case field name, in the same spirit as FieldByName being case-insensitive. Normalized() lets the editor clean typed text by column. EditText() gives the editor the value in its default form, without the display format, so "0.00" money columns don't seed the editor with formatted text. The header needs QHash and the new callback types. The grid, its delegate and the column struct change alongside, gaining EditorKind, edit triggers and the editor signals.

A test should pin down several things. flags() must omit ItemIsEditable for read-only, EditButton, missing-field and group-row cells, and for any cell once editing is off or the cell rule says no. setData must move the current row, put the set into Edit and store a value rewritten by the callback. It must return false and leave the field unchanged when the callback refuses. A value the field rejects must yield a warning and false, not an exception.